The header comment on postDocument has one line that runs well past the width the rest of the comment keeps to. The source is being brought to one consistent layout, so that comment should be reflowed to match. Its wording and the code's behaviour should stay exactly as they are.

The doc comment above postDocument explains the transaction, the stock question, and what a refusal, a No or a failure leaves behind. One line, the one that starts the purchases and purchase-returns note (postingHasCatchAll), is much longer than its neighbours. That is probably because the sentence was added later without rewrapping. Other files in the same sweep get only layout fixes: include order, opening braces on the same line, long expressions rewrapped. This file should be handled the same way, with nothing beyond layout.

I will break the sentence so each line stays about as wide as the lines above it, and I will keep every word and the punctuation unchanged. The nothing-is-thrown sentence and the point that a conversion error of the boxes also comes back as Failed with followUp set must read exactly as before. I could reword the paragraph while I am in it, but that risks changing the documented contract, so I will not. The declaration itself stays as it is. No test changes, because behaviour is identical and the build and any format check are the only things that matter here.